Driver parameters are still referred to through the short `sp::` qualifier (as in `sp::Fs`, `sp::Qts`, `sp::MagnetVolume`). The rest of the code base now uses `parameter::` for the same thing. This test helper, which builds a woofer from Thiele–Small values, should use `parameter::` like the other tests and the file codecs. The test should keep setting exactly the same values; only the naming should change, so that the naming is consistent.

This fixture helper takes fs, qts, qms, qes, re, vas, a diaphragm area and `mad`, which times the area squared gives the moving mass. It derives mms and bl from them and writes them onto a `Woofer()` through `SetParameter`, with each key qualified as `sp::`. Sd goes in scaled by 10000 and Mms by 1000, with `MagnetVolume` fixed at 1.5. The same switch to `parameter::` is under way in the vented, symmetric and sealed box tests and in the speaker decoders. Left alone, this file would be the one place still spelling it the old way, and it may stop compiling if the old qualifier does not survive. I will probably check later whether an `sp` alias lingers anywhere else.

The change is purely a rename of the qualifier on each key. Every value, cast and scale factor stays as it is, including the `static_cast<float>` wrapping, the unit conversions for Sd and Mms, and the 1.5f magnet volume. I am not reshaping the helper, for example into a loop over a table. A mechanical rename keeps review trivial and keeps it identical to the sibling files. No new test is needed. The existing tests that use this woofer should still build and pass unchanged, which confirms that the same keys receive the same values.